Today a job whose filter dies mid-stream is still delivered into the watched folder as a truncated file, and it looks like a real document. Hidden files left behind when cupsd kills a delivery stay in the folder forever. New files are also created more widely readable than needed. Truncated jobs should be refused with a clear cancel message, stale leftovers should be cleaned up, and files should be private to their owner.

Right now deliverJob copies whatever the data descriptor yields into a hidden file opened with mode 0666, so under the umask 022 it ends up 0644. It then renames the file to the first free nameFor(n). A filter that crashes simply closes the pipe early, so copyWhole sees a normal end of data and delivers the fragment. If the process is killed between creating the file and renaming it, the hidden file is never removed. To fix the first problem I can check the end of the stream. A PostScript job ends with "%%EOF", possibly followed by line ends, blanks or ^D. So I keep a rolling tail of the last 256 bytes while copying and check it before the fsync. A length check won't work, because the size isn't known ahead of time.

The failure needs a new DeliveryFault, CutShort, added near ReadJob. The report mapping also needs a cancel message for it. For the leftovers, I scan the folder for hidden names of the form .tarnwick-job-pid-attempt and remove a file only when kill(pid, 0) reports ESRCH. That rules out my own pid and any process that is still running. I also switch creation to 0600 and update the header comment to match. Tests should cover a job that is missing %%EOF, one with trailing whitespace or ^D after it, and a stale file whose pid is dead versus one whose pid is still alive.